Frames that reach the movie writer at 32 bits per pixel are rejected today as the wrong format, even when their size matches, so they never get into the AVI. Such frames should be accepted and written as ordinary 24-bit movie frames. The stream should stay consistent whichever depth the pipeline produces.

Right now MovieFileSink::start hands the first frame's own BitmapInfoHeader straight to writer_.setUpStream. FrameLoop::fitsMovie only lets 24-bit frames through, so that header has always said 24 bits. Once fitsMovie also accepts 32-bit frames, a 32-bit first frame would set up the stream as 32-bit. The movie should hold 24-bit frames no matter whether the pipeline left a fourth byte. So I copy the header, force biBitCount to 24, and pass that on. I keep width, height and the rest of the header as they are. I'd rather fix the depth in one place at stream setup than keep rejecting 32-bit input.

Forcing the header alone isn't enough. The pixel data for each frame also has to reach the writer as 24 bits. I still need to check whether the write path converts the data or relies on the header. I should also check whether other fields, such as biSizeImage, still describe 32-bit data after the override. In the other file, FrameCaptureSink::takeFrame converts through Dib32To24, so captured frames match the movie. A test should start a stream from a 32-bit frame and confirm the writer is given a 24-bit header. It should also confirm that a 32-bit frame of the right size passes fitsMovie and that a wrong-sized one still fails.